When a value on the stack serves as the scope of a variable access (scope -9), or as the self of a call of a value, a plain number is not resolved to the one object it names. Reads hand the raw integer to the general target getter. Stores treat strings and arrays like numbers. A call given a numeric self ignores it and runs on the running self. The engine should resolve such numbers, by object index or instance id, to a single object. Values that name nothing should raise the proper runtime errors, so scripts behave as they would in the reference runtime.

Today, when the container of a scope -9 read holds no object, ReadRef passes INT32_RValue of it to g_targetGet for any kind except undefined and unset, and returns false if no getter is installed. Any kind is flattened to an integer this way: a real, a bool, a string or an array. WriteRef does the same through g_targetSet. Without a setter it reports success only for a pointer. In CallValue the self passed with the call counts only when it is an object or pointer. Any number is dropped silently and the running self is used.

What is missing is a way to turn an integer into exactly one object, whether an object index (first live instance) or an instance id. I will add a lookup hook, g_findTarget, installed by VM_SetTargetLookup and given the running self and other so it can answer self/other-relative ids too. For reads, one object is enough: the value comes from the first instance named. I will resolve the container to an object and go through Variable_GetValue_Direct as for a real object. This takes the read away from g_targetGet entirely. Stores stay with g_targetSet, because a store to an object index must reach every instance, and that setter already does the fan-out.

Kinds need sorting. Real, int32, int64, bool and ref name things by number. On a read, a string is also taken as a number, and a miss reports "Unable to find instance for object index %d". Other kinds, such as arrays, go through the same lookup but report "Unable to get object for index %d\n". Object, pointer, undefined and unset skip the lookup: read by the object or fail. On a store, only the numeric kinds reach the setter. A pointer still succeeds quietly, and object, undefined and unset return false. A string or array is an error: unless g_fJSIgnoreBadRefs is set, I throw a type error saying "Variable <unknown_object>.name(id, index) cannot be resolved." and stop the VM.

The lookup errors go through VXError, which probably unwinds, since the tests expect "error:" results. PushVariable frees out, r.container and r.key only after ReadRef returns, so an exception would leak them. I will catch everything around the read, free all three and rethrow.

In CallValue, a method with an object as m_boundThis keeps it, so no lookup happens then. Otherwise a non-object self is looked up. If it is found, it becomes self. If nothing answers, a native function (m_callScript null) gets the "Unable to get object for index" error and runs with a null self. A script falls back to the running self, as it does today. Undefined and unset still leave the running self.

The test should install a lookup table that knows object index 5 and instance 100005, and leave 7 and 9 unknown. It should read variable 3 through a stacktop scope built from int, double and long values. It should check both error messages, including the one for a string scope. Stores should show that a numeric target reaches the setter with 100005 and that a string target produces "cannot be resolved". For calls, it should check that a native method sees the named object as self for 5 and errors for 9. A script should see 100005's object for that id and the running self for 9 and -1. The test must clear the lookup afterwards so other tests are unaffected.